The acquisition cycle decides how the main window looks. It builds the caption text ("VostrandNet 5.10", the data file name, or the "no file" phrase) and the Start/Stop texts for the button and menu item. It uses strings fixed when the cycle is created, so they stay in the old language after a language switch. The bus also decides on its own that a repeating failure shows a message box once and then goes to the status bar.

The cycle should report only state. The window should turn that state into wording in the current language and decide how each message is shown.

Right now `MainWindow` takes its title from `acquisition::PollingTexts::kProgramTitle`. It also passes whatever string `captionChanged` carries straight to `setWindowTitle`. The polling button and menu item come from `snapshot->status.startButton` and `startMenuItem`, which `PollingCycle` fills from its stored `m_texts` (`start`, `stop`, `reSens`, `loStop`). Those texts come from `PollingTexts::fromLang` when the cycle is built. When the language changes, `retranslate()` re-reads the same snapshot strings, so an idle window keeps the old wording. The sensor panel's start button has the same problem. Only the no-snapshot case in `retranslate` looks the text up fresh.

The cause is that presentation lives in the acquisition layer. The cycle already knows everything the window needs: its `PollingState`, whether records go to a file, and that file's base name. I want `StatusTexts::caption` to become a small `FileCaption` value with `writing` and `baseName`, declared as a metatype so it can cross threads in `captionChanged`. The start/stop fields go away entirely. In the shell, a `WindowCaption` holds the program title and the no-file suffix, and its `text(caption, m_lang)` builds the title with the current `Lang`. The Start/Stop wording becomes a `showPollingCommand(state)` helper, used by both `showSnapshot` and `retranslate`.

One alternative is to keep the strings in the snapshot and have the cycle re-resolve them on a language change. That would mean sending `Lang` into the acquisition thread and keeping the two layers in sync. Deriving the text from state in the window removes that coupling.

The same reasoning applies to `Bus::showMessageOncePerRun`. It keeps a set of messages it has shown and picks between a box and the status bar itself. I replace it with `reportRepeatingFailure`, which just emits `repeatingFailure`. The window decides through `m_runMessages.boxFirstTime(text)`: a box the first time, the Messages panel after that. "Per run" then needs a clear start. I treat a snapshot that moves from Stopped, or from no snapshot yet, into Polling as a new run and call `newRun()`. A Polling to Stopping to Polling sequence does not reset, because Stopping is not Stopped.

The edge cases are all about state. Stopping has to keep showing "Stop" (`Lo_stop`, `Stop`) until the last write finishes, and the action stays disabled in that state as before. Only Stopped shows `re_sens` and `Start`. With no snapshot, the state counts as Stopped. `retranslate` updates the command texts, but it does not recompute the window title. The caption is only set on `captionChanged`, so whether the title follows a language switch while idle still needs a look.

Other parts have to change with this. `PollingTexts` loses `kProgramTitle`, `kNoFileCaption`, `saF`, `stop`, `loStop`, `start` and `reSens`. `PollingCycle` stops setting the button fields, and its recorder member becomes `m_recording` of type `PassRecording`. `SensorPanel::updateStates` takes its button text from `m_lang` based on `running`. `AcquisitionThread` needs a `repeatingFailure` signal forwarded from the bus, and `captionChanged` must carry `FileCaption`. The source commands header moves to the shell, so `noSourceStatus` and `sourceLabelText` are called unqualified.

Tests should pin down several things. `WindowCaption::text` should give the title with the base name when `writing` is true, and the no-file suffix when it is false. `showPollingCommand` should give the stop wording for both Polling and Stopping, and the start wording only for Stopped. A repeated failure text should box once, go to the status bar afterwards, and box again after a Stopped-to-Polling change. Comparing snapshots should still work, since `FileCaption` defaults its `operator==`.